Operation tables for a lattice currently come in two unrelated shapes. The Equ(k) table builder returns its own struct with join and meet tables, while the table-file reader hands back a size plus two loose vectors. Tests, the fuzzer and the sample generators each glue these together by hand, repeating cell-index arithmetic. I want one shared table type that both the builder and the reader produce. Everything that fills a product's factors should read from it the same way, so the code paths cannot drift apart.

Today this test fixture holds two `optables::LatticeTables` built by `optables::BuildEquTables`. It copies them into `factorA` and `factorB` through `Meet(x, y)` and `Join(x, y)`, and swaps them into `firstOp` and `secondOp` depending on `s.meetFirst`. The closure test for the five elements of Equ(3) also calls `f.B.Meet` and `f.B.Join` to find the least and greatest elements. Meanwhile `lattice::ReadTableFile` fills two raw `std::vector<std::int32_t>`, and the fuzzer indexes them with its own `(x - 1) * size + (y - 1)` formula. That is two representations of the same thing.

I'm making `lattice::OperationTables` the single type, with `size`, `first` and `second` vectors and `First`/`Second` accessors. I name the fields by position, not as join and meet, because a file read from disk gives two operations in the order they appear. The reader can't know which one is the join. The builder keeps its convention: join goes into `first` and meet into `second`. So every former `Join` becomes `First` and every `Meet` becomes `Second`. In this fixture that means `meetFirst ? A.Second : A.First` for `firstOp`, and the mirror for `secondOp`. The least/greatest scan uses `Second` for "below" and `First` for "above". I could have kept `Join`/`Meet` as aliases, but that would bring back the naming the reader can't honour.

The other users move along with this: the sample-model generator, the product maker, the fuzzer's `CloseOnTables`, and `Renumber` and `RenderTableFile`. `Renumber` should use a shared cell-index helper instead of its inline arithmetic. The existing closure tests should pass unchanged. The greatest/least check on Equ(3) is a good guard that I kept the first-is-join mapping the right way round. The fuzzer should also check that `tables.size` matches the requested lattice size.